Rule packs are installed into one table for the whole process. Every caller of the engine, and every test, shares whatever packs the others have installed or removed. Two engines in one process cannot hold different rule sets under the same rules_id. Tests leak entries into one another and have to pick unique ids to avoid clashes.

Rule packs should instead belong to the engine a request runs against. A rules_id should then resolve only within that engine's own packs. The registry tests should each start from an empty table of their own.

Today RuleRegistry has a static instance() that returns a function-local static registry. Everything reaches for it directly. resolve_rule_pack calls RuleRegistry::instance().lookup on the request's rules_id, and the install and remove operations call RuleRegistry::instance().install and remove. Driver handles work the same way through DriverTable::instance().find in resolve_handle. Ownership is implicit, and every caller in the process sees one mutable table. The tests show the cost: each one grabs the singleton and picks ids like "resolve-a" or "same-id" that must not collide with other tests. What one test leaves installed is visible to the next.

The cause is that resolution has no notion of whose packs it is resolving against. The request path already runs through dispatch, so that is where an owner should come in. I am giving dispatch an Engine& and putting it into OpCall as a new first member. Operations then reach call.engine.rules() and call.engine.drivers(). The Ruled group resolves against engine.rules(), and the Live group passes engine.drivers() into resolve_handle.

One alternative the code suggests is keeping instance() and adding a way to clear or swap the table for tests. That keeps the hidden global and only hides the leakage. Another is to have resolve_rule_pack take the whole Engine. I would rather pass the RuleRegistry& itself. The function only needs a lookup, and taking the registry lets tests build a plain RuleRegistry on the stack without constructing an engine. So the signature becomes resolve_rule_pack(RuleRegistry&, const Value&). The header comment changes from "the process-wide table" to the table of an engine, and instance() goes away entirely, so no caller can quietly fall back to a global.

Behaviour inside resolution must not move. Inline rules that are present and not null still win, and rules_id is then not consulted. Inline rules that fail to load still fail even when the rules_id is registered. Null or absent rules falls back to the registry. Anything but a string still names the empty id, which is never registered. The error still has ErrorKind::Rules and the text "rules are required or rules_id is not registered".

A reference taken before a removal has to stay valid. That holds because lookup hands out a Shared<const RulePack>, and this change does not touch that. The locking is per object already, so concurrency guarantees carry over to each registry unchanged.

Beyond the rule-pack operations and dispatch, every caller of dispatch and anything else that used DriverTable::instance() needs a look. The engine header has to supply rules() and drivers(). The rule-pack operations and dispatch source files include api/engine.h in place of the registry and driver-table headers.

In the tests, each one builds its own RuleRegistry, which starts empty, and passes it to resolve_rule_pack. Several things should stay pinned down:
- Inline rules beat rules_id, and the inline result is borrowed, not copied.
- A bad inline pack fails with "unsupported rule version".
- A removed id fails while a held reference survives.
- Non-string ids fail.
- Reinstalling the same content does not validate again.
- The concurrent install, remove and lookup test and the race for a new id still pass with a local registry, so the threads share only that object.